A few lines in the compare-window test and in the menu setup run past the project's line-length limit, such as the F3 Find Next assertion and the Redo, Select Range and Export menu entries. These should be wrapped so the code matches the house style. Nothing about the behaviour should change.

The test that checks F3 starts out as Find Next puts its failure message on the same line as the EXPECT_EQ, and that line is too long. The menu setup has the same kind of overlong lines. One is the Redo entry, which chains setShortcuts with two key sequences. The others are the Select Range and Export calls to addMenuItem, each with its QKeySequence argument. None of these is a logic problem, only line length. The fix is to break each line at a natural point. I move the streamed message onto a continuation line. I move the chained setShortcuts call onto its own line. I put the QKeySequence arguments on a line lined up under the first argument after the opening parenthesis.

I don't reword the failure message or rearrange arguments, so assertions, shortcuts and labels stay exactly as they are. The same test is left without any change to what it checks. I don't need a new test, because behaviour doesn't change. The one thing to confirm is that the build and the existing compare-window test still pass after the wrapping.